Two places turn a list of lines into file text in the same way, each line ended with CR LF, the last line included. These are the list exports and the favourites file. The code is duplicated under two names. I want one shared routine so the format can't drift between these files.

Today ExportText, which sits next to ExportPath in the links code, and JoinFavouriteLines in the favourites code are byte-for-byte the same loop. Each appends every line and then "\r\n", so an empty list gives an empty string and an empty line becomes a bare CR LF. Both feed ReplaceFile. Keeping two copies invites one to change alone. The natural home is the files module beside ReplaceFile and ReadWholeFile, because the rule describes how the program's text files look, not exports or favourites specifically. I'd rather move it there than have favourites call ExportText, which names the wrong concern.

Both originals go away. Their callers need updating: savelist2 and exportPage in the list windows, and FavouritesFile::Write. The header gains a vector include. Tests for both old names switch to JoinLinesCrLf and need the files header. They should still pin the empty-list result, the trailing CR LF on the last line, and empty lines in the middle.